The shell has no info box showing the quick-reference picture, and long PSD work gives no visible progress and no way to cancel it. Add both. Make sure the About and info boxes do not stay open after the main dialog has gone.

Today this header declares `PlaceDialog`, and the About box is run from the file beside it. I am adding a modeless info box. Calling it again while it is already open should return at once instead of opening a second copy. It has to notice when the main dialog ends, so `SetMainDialogWindow` records that window and clears it to null afterwards. The info box checks on a one-second timer and closes itself within a second of the main window going. That is probably simpler than tying its lifetime to an owner relationship. `CloseAuxWindows` lets the main dialog shut whatever About or info box is still open when it finishes.

The view's `BeginProgress` currently only logs the title and shows the wait cursor. I want a real progress window over the owner, with the owner disabled until the window ends. Only one progress window may exist at a time. A second begin returns false and brings the existing window to the front. The update call shows the percentage and lets the window's messages through. It returns false once the user presses Escape or closes the window, so the caller can stop. Tests should check three things: a second begin is refused, update returns false after Escape or close, and `CloseAuxWindows` leaves neither box open. They should also check that the owner is usable again after the end call.